The import wizard screens (the contacts step, the database step, the text/CSV step and the shared second step) each carry their own copy of the same setup. Each one builds the field picker the same way, has its own small helper for naming widgets, and handles F1, Escape and Enter with near-identical key logic. The copies have already drifted in small ways, and every fix has to be made four times. Bring the import steps onto one shared set of behaviours, matching the other wizards where possible, without changing how any screen looks or responds.

In the second import step, the constructor fills a FieldPicker::Names by hand. It sets "s_field_l", "d_field_l", "remove_b" and "up", plus a "Destination Fields" header. It then builds a Full-config picker, names it "picker", turns on quiet-without-selection, and sets trap labels that depend on the Path. Last, it walks over the add, remove, up and down buttons to turn off autoDefault. ImportContacts does the same thing almost word for word. ImportMDB and ImportTxt do a reduced version of it. The file also defines its own anonymous-namespace `named` template and calls `close_import_form`. Its keyPressEvent maps F1 to help topic 44, Escape to cancel(), and Return/Enter to finish_b, but only when finish_b is enabled.

The root problem is duplication, and the copies already differ. ImportContacts clicks next_b on Enter with no enabled check, while this step checks first. ImportTxt uses PositionKeeping, turns off autoDefault on only two buttons, and never sets quiet mode. I want one place that builds an import step's picker and one place that handles step keys, so that these differences become explicit parameters and stop being accidents.

My plan has three parts. The general pieces, `named` and `close_wizard_form`, go into a dbmanager wizard-step header, because they are not import-specific. The step-button row (help, next, cancel) also goes there, as a `step_buttons` helper. This file keeps its own buttons and brings only `named` and `close_wizard_form` into the import namespace with using-declarations, so the rest of the body reads the same. The import-only pieces go into an import step header. These are `step_picker(parent, names, config, trapLabels)`, `contact_step_names()` for the s_field_l/d_field_l/remove_b/up naming, and `step_key(event, helpTopic, onEscape, defaultButton)`. I could fold everything into a base class for the steps, but the steps already differ in layout and in which button is the default. ImportMDB picks viewFields_b over next_b when table_t has focus. Free helpers with a lambda for Escape fit that better than an inheritance chain. Because the trap labels vary by Path, the switch now fills a TrapLabels value and makes a single step_picker call.

Some edge cases need care. For this step, step_key must leave the Enter behaviour unchanged, so a disabled finish_b must not fire. I need to confirm the helper checks isEnabled on the default button. If it does, ImportContacts also gains that check, which looks harmless but should be intended. Whether step_picker always turns on quiet mode and clears autoDefault on all four buttons still needs a look against ImportTxt, which did neither before. It should probably take that from the config or from a parameter. The object names must stay exactly as they are, because other code may look widgets up by name.

Some other things have to follow. Every caller of `close_import_form` moves to `close_wizard_form`. I should check whether `close_import_form` has callers beyond these step files before I remove or alias it. The step headers have to be included, and the anonymous namespace in this file now starts after the using-declarations, so that kImportant and the other helpers stay file-local. In the back(), cancel() and finish() paths, only the name of the close helper changes.

Tests should pin down three things. First, the picker's child object names and the trap labels for each Path. Second, autoDefault being false on the picker buttons. Third, the key handling: F1 opens topic 44, Escape calls cancel(), Enter clicks finish_b only when it is enabled, and any other key falls through to QWidget::keyPressEvent.